Per-frame processing of the separator is too slow. The frequency and time medians quantise each magnitude into a histogram bin one value at a time, with branches, inside their hot loops. Quantising a whole frame should run as one fast, vectorisable pass and still give exactly the same bins as the per-value path.

Today HistogramMedian::binOf maps one float to a bin at a time. It clamps to minValue and maxValue, scales by inverseBinWidth and caps the result at numBins - 1. Callers use it per element inside the median loops, so the compiler cannot vectorise the quantisation. I want to quantise a whole frame in one pass into a uint16_t buffer. The frequency median can then slide over contiguous padded bins, and the time median bank can quantise a frame's values up front. So I am adding a static binsOf(x, n, bins) that writes the clamp as ternaries. Compilers lower that form to min/max instructions instead of branches.

The results must match binOf bit for bit. The clamp order matters for NaN: x > minValue is false for NaN, so NaN becomes minValue. I still need to check that binOf maps NaN the same way. A test should compare binsOf against binOf over random values, both bounds, values just past each end and NaN, checking every bin fits in uint16_t.